The production dialog checks lane targets less thoroughly than the command-line station does. It accepts the same chip named on two lanes. It also accepts a path to an ordinary file that is not an EEPROM file. Neither mistake is caught until the run is under way. Both the dialog and the command line should reject these targets with a clear error before any lane starts. The GUI and CLI should enforce the same rules.

Today `ProductionDialog::start` splits the targets text into lines. It calls `ChipTargets::checkForm` on each trimmed line and nothing else. The command-line `run` does the form check and also rejects a target that appears more than once. So the two front ends have drifted apart. Neither one looks at a target that is a filesystem path to see whether it can really act as a lane. A regular file has no empty socket to wait out, so it should be refused before the station begins.

I'll move the checks into one static `Station::checkTargets(const QStringList&)` and call it from both places. That keeps the rules in one spot instead of copying the duplicate test into the dialog. The function checks the form, rejects duplicates with the existing "%1 is given as two lanes." message, and calls `ChipTargets::open(target, false)` for targets starting with '/'. That open call should throw for a file that is not an EEPROM file. I still need to confirm that opening without writing does not disturb a real kernel EEPROM file.

One edge case is that duplicate detection uses exact string comparison. The dialog must therefore trim each line before the check, or " sim:a" and "sim:a" would slip past as different. So I'll build the trimmed list up front and use it for the check, the lane labels and `Station::Settings`. That also lets me drop the separate `trimmed` list. A CLI test should pass a plain file written into a temporary dir as a `--chip` lane. It should expect exit code 2 and the "is a regular file, not an EEPROM file" error.